The dialog code tests the gearing type and the last computing input against bare integers: 1, 2 and 3 for external, internal and bevel gearing, and 0, 6, 7, 8, 9 and 10 for which computing field was entered last. A reader has to remember what each number means, and a wrong number compiles without complaint. The same comparisons are spread across several dialogs, including the pages dialog, the backlash dialog, the shaper-cutter dialog and the verdicts. These tests should be written so that each one states the gearing type or input it means. Behaviour, messages and stored values must stay exactly the same.

Right now the validators in the pages dialog branch on `G.GearingType == 2` or `== 3` and set `G.LastComputingInput = 6`, `7`, `8`, `9` or `10`. Other places read those numbers back. The shaper-cutter dialog's OK handler switches on 0, 6, 9 and 10 to choose between `ApplyAmcSum`, `ApplyWorkingCentreDistance` and `ApplyWorkingPressureAngle`. The save button checks for 0 before it recomputes the centre distance. Every writer and every reader has to agree on these numbers by convention, and nothing in the code says what 9 is. The risk is a slip such as writing 2 where bevel was meant, or 8 where a reader checks 7. Code like that compiles and quietly takes the wrong branch. One example is `AmcSumBeyondCritical`, where internal gearing flips the direction of the comparison.

I plan to give each value a named constant: `kExternalGearing`, `kInternalGearing` and `kBevelGearing` for the gearing type, and `kNoComputingInput`, `kXsumInput`, `kX1Input`, `kX2Input`, `kAwInput` and `kAlfawtInput` for the last computing input. They should be plain integer constants, not a scoped enum. `GearingType` and `LastComputingInput` are probably stored as ints, saved to and read from files, and compared or switched on in many places. Turning them into enum class types would force casts at the file boundary and touch far more code than a renaming should. Plain constants keep every value the same, so saved pairs still read correctly and the `switch` in the verdict layout and in the shaper-cutter OK handler still compiles with the names as case labels. Each constant must equal the number it replaces exactly. The edit is mechanical, and the compiler will not catch a constant bound to the wrong value.

Some edge cases need care. `HelixAngleLimit` uses `!=` against bevel, and `PairValuesFinite` returns early when the type is not bevel. Those must stay negations of the same test. `G.RackMate` depends on external gearing together with `z2 > 5000`, which is unchanged apart from the name. In `ValidateWorkingCentreDistance` the two sign checks become long enough that I will wrap them across lines. The conditions and the message texts stay identical, including the existing "Modificatin" spelling in the internal-gearing message in `ValidateAmc2`. Fixing that typo is not part of this work, so I leave the string alone.

The same treatment applies elsewhere. It covers the backlash dialog's `Edit2Exit` and `Button3Click`, the pages dialog's `Button4Click`, help-context selection, `RadioButton1Click`, `GroupBox1Exit`, the angle-label visibility, the explanatory pictures, and the verdict layout's switch. The identification page sets a radio group's item index to 3. That 3 is a different quantity, an index into the identification choices, so it gets its own name, `kIdentAmc`, rather than reusing `kBevelGearing`. Mixing those two would bring back exactly the confusion this work removes.

The constants have to live in a header that every one of these translation units already includes, probably next to the declaration of the global state `G`. I still need to check where that declaration sits. A search for remaining `GearingType ==`, `GearingType !=` and `LastComputingInput =` with digit literals across the project should come back empty afterwards. Any leftover would mean a spot where a stale number survives.

Since behaviour should not change, tests should pin down what the numbers mean. The constants should equal 1, 2, 3 and 0, 6, 7, 8, 9, 10. Loading a pair saved before the rename should select the same radio button and the same apply routine. Entering a sum of addendum modification coefficients for internal gearing should still be refused on the side above the critical sum, while external gearing is refused below it.